The About window loads its stored window description by hand. It does its own resource lookup, lock and stream read, and it registers its event handlers on the design object before the description is read. The main form already goes through a shared loading path, with its own handler-map type. That leaves two ways of doing the same job, with different error wording and different ordering around class registration. I want the About window to load its description and bind its event handlers the same way the main form does. Behaviour and the missing-member check stay as they are.

Today the TAbout constructor calls register_about_classes, then walks a table of name and member-function pairs and calls design_.add_handler for each. Later, read_description calls FindResourceA for kAboutDescriptionName with resource type 10, loads and locks it, throws "Cannot find the window description TABOUT" if that fails, and passes the bytes to read_into. So the handler wiring and the resource plumbing are spread across the constructor and read_description. All of it duplicates what the main form's path already does.

I'll move the handler table into read_description. It will use the same bind lambda TForm1::create_controls uses, which wraps each member function in a NotifyEvent::Function. The table becomes a DescriptionHandlers value, the name replacing the form-specific Form1Handlers, so both windows share one type. Then a single call to load_window_description from the form_resource_win header does the lookup and read. I'm not keeping add_handler on the design object: the handler list belongs to the read, not to the object's lifetime. The shared loader should own how names resolve. The component_stream include then goes away.

Class registration moves into the AboutDesign constructor. Any AboutDesign, including one built in a test, then has its classes registered before reading. Registration no longer depends on TAbout's constructor having run first. I still need to check that register_about_classes is harmless when called more than once, since each design instance now calls it. The member-presence check after loading stays exactly as it is, including its message.

Form1's tests switch from read_form1_description to read_description with DescriptionHandlers and keep_form1_controls. A matching About test should read the TABOUT bytes into an AboutDesign and pin down several things. Each of the five handler names fires its method. Every required member is non-null. A truncated or empty stream throws. The error text for a missing resource probably now comes from load_window_description, so any test that matched the old wording needs a look.